If starting the helper threads fails with anything other than a system error (for example, running out of memory while a helper is being set up), the parallel history run never returns. The helpers already started are waiting for work and are never told to quit. The run should instead pass the error on to the caller promptly.

In runHistoriesInParallel, helpers are started in a try block that catches only std::system_error, so the run can continue with fewer threads. The StopHelpers guard, which sets stop under the mutex and notifies roundStarted, is built only after that block. If something else is thrown during startup, such as bad_alloc from growing helpers or building a piece, the exception unwinds past a vector of jthreads whose helpers are probably blocked on roundStarted. Their destructors join threads that never see stop, so the run hangs. Being jthreads does not help, because the helpers wait on our own flag rather than the stop token.

I'll pull the release step into a releaseHelpers lambda. A catch (...) calls it and rethrows; the helpers are then joined as the vector unwinds. The end-of-run guard becomes a small struct holding a reference to the same lambda, so there is one copy of the release step. It must still be declared after helpers so that it runs before the joins. The system_error path stays as it is. A test should force a non-system exception while helpers start and check that it reaches the caller rather than hanging.